Today, when the operator disconnects the converter, the terminal just stops watching the link, and nobody is told. Cars go uncounted for as long as it stays off. Other operator actions go unreported too: manual counter resets, changes to the entry/exit timers, tariff changes, and the program being closed. The owner should learn about these. A long operator disconnect should raise an alert after the usual delay and another when the link returns. The other actions should be reported at once. The day's summary should list what the operator did, and a monthly summary should go out. An alerts setting should let the owner turn operator alerts off.

Right now `AlertCenter::linkLeftByOperator` forwards to `m_rules.linkLeftByOperator()` with no time. The rules drop the link watch, and an untold silence watch goes with it. After that nothing happens, and the old test pins exactly that behaviour: no tick output and no `linkUp` message. The day summary passes straight through to `m_rules.daySummary`. None of this leaves a trace of what the operator did, and that is the gap. An operator can unplug the converter for hours and the owner only sees low figures.

I'll give `linkLeftByOperator` a timestamp so the rules can start their own operator-away watch. That watch is told once it has lasted the After minutes, and only while operator alerts are on. Its end is reported on `linkUp`, but only if the start was told. I'm not reusing the link watch, because the message has to say the operator did it, not that the link was lost. The rules need to know the switch, so `emitAlerts` will push `m_settings.alerts().operatorActions` into `setOperatorAlerts` on every event, next to the After minutes it already sets. The immediate actions are resets, timer changes and tariff changes. Each gets an `AlertCenter` entry point that sends one alert when the setting is on. `programWasClosed` may produce nothing, so it returns an optional, and it sets After minutes inside the event lambda before asking the rules. The monthly summary follows the existing `summary` setting, the same as the day summary.

The owner should see operator actions in the day summary even with operator alerts off. So every action except the program being closed, the disconnect included, is recorded as a line of the form "HH:mm what" in `m_operatorActions`, whatever the setting. `dayClosed` copies those lines into the summary and clears the list before it checks `summary`. That way a day whose summary is switched off doesn't carry its actions over into the next day.

The rules test should run the disconnect case with the switch on and off. Cover the boundary just before After (nothing at 89 seconds, 59 after a disconnect at 30), the single alert later with the operator's time and duration, no repeat on the next tick, and one back message on `linkUp` only when on. The summary rows should check the action lines and the monthly text. I still need to look at where callers invoke the new entry points and at the settings type for `operatorActions`.